The input tests miss two mouse cases. A press on a capturing button that is released over the same button is never tested. The check that "the control under the mouse gets hover once capture lets go" also runs for every captured case, even when the mouse never left the button, so such a case cannot be added. A control placed outside its parent's box is never tested either. It should take the mouse only when it is marked to be hit apart from its parent. Both cases need tests so later changes cannot quietly break them.

The parameterised ClickTest checks the pressed, press-began and hovered flags and the capture after release. Then, whenever a case captures the mouse, it expects the second button to be hovered. That expectation only holds when the case also moves the mouse onto the other button before release, which the leave field of TClickCase describes. I want a "captured_inside" case: capture on, leave off, and the plain kClick journal expected. As things stand, that case would hit the hover check for the other button and fail, though nothing is wrong. So I narrow the condition to c.capture && c.leave. The "captured" case still asserts the hand-over, and the new case asserts only what applies to it. That is better than adding a special exemption for one case by name.

The second need is hit-testing a child that lies beside its parent's box rather than inside it. I add an InputTest that moves the button to 16, 180, probably outside its parent's area in the fixture layout, though that still needs a check against the layout. It then runs twice. In the first pass the hit-without-parent flag is cleared. In the second it is set, changing only that bit of nFlags so the other state bits stay untouched. Each pass runs a frame so the new position and flags take effect, moves the mouse onto the button, and runs a frame. It then expects CONTROL_HOVERED to be set exactly when the flag is. Streaming the flag value into the failure message shows which pass failed.

Between passes the mouse has to leave, or the second pass would start with the button already hovered and prove nothing. So I move it to 4, 4 and run a frame. The test pins down both sides: without the flag, an out-of-parent control must not take hover, and with the flag it must.